The CLI prints file and port names raw in its messages. A name that contains a newline, tab or escape sequence can split an error into several lines or colour the terminal. Control characters in names should appear visibly escaped.

Separately, when convert or check --upgrade refuses to write because the output is a symbolic link, the reason given speaks of the window's library folder. It should give a reason in the CLI's own words.

Today fileMessages builds its prefix from the native-separator path as it is. It normalises CRLF, then inserts the prefix after each newline of the message. A newline inside the path therefore ends up in the output and breaks the line-per-message shape. Messages can repeat the name as well, as in Cannot open "…", so escaping only the prefix is not enough. I split each message on newlines and escape every line with the output helper escapedControls. Then I prefix and rejoin the lines, so genuine line ends survive and embedded controls become \n, \x1b and similar. The success path in check and the port lines in the box report need the same escaping.

For links, saveFailureText gives the window's wording. I add saveFailureLine, which keeps that text for every other failure. For ReplacementFailure::Why::Link it says the name is a link and that qx40-cli never writes through or replaces one. check --upgrade should use it when the save failure is present, and convert should too, escaping the line there.

Tests should cover three things. The first is a missing file named with ESC and a newline. The second is a tab in a checked name. The third is a symlinked output: convert and upgrade both exit 6, the link target stays unchanged, and the link stays a link.